The editing model tests have no case that lets every kind of lone CR and LF byte occur together, wrapped and unwrapped. Two such cases in wrapped rows still go wrong. I want a test that covers the full mix and records these known failures, so it can be switched on once they are fixed.

Each existing model test calls RunSeeds with a narrowed OpMix, for example the mix used for wrapped rows around a lone CR. None of them runs a default OpMix{}, which presumably turns on every lone-byte switch. The fuzzer now lets lone CR and LF bytes share unwrapped rows and no longer disables wordDeleteAtLoneCr. The one switch it still gates, behind FUZZ_LONE_CR_IN_WRAPPED_ROWS, is wrapWithLoneCr. The seeded tests should match that. Two failures are still open. In the first, a lone CR meets a lone LF inside wrapped rows and leaves the line end inside a row. In the second, a row cut short before a CR more than two rows back from an edit is not cut again.

I am adding the test in disabled form, not leaving it out. That way the gap sits next to the passing mixes, with its causes written down, and it is the single place to switch on once both cases are fixed. It runs the default mix twice, once unwrapped and once wrapped, since the fuzzer built with FUZZ_LONE_CR_IN_WRAPPED_ROWS accepts lone bytes in both. Single failing seeds can already be replayed through DISABLED_One with MODEL_MIX=all, so the new test needs no replay hook of its own. The comment has to name the two open cases clearly, so whoever fixes them knows what to check before removing the DISABLED_ prefix.